Declaring a cursor on a large result is slow and uses far more memory than it should. Today every value of every row is stored as its own QVariant the moment the snapshot is taken, even though most columns are plain numbers or text and many are never read. Repeated declares of the same query also allocate all of that storage again each time. Declares should read big results faster and hold them more compactly, without any change in what a column read returns. The values, their types and null handling must stay exactly as they are now.

Right now a RecordSet keeps a vector of QVariant, row after row, and at() returns a reference into it. Each variant is heavy, and a text value is a separate QString allocation. With the header now storing compact Cells (integer, double, a reference into one text buffer, or an index into others), this file needs a value(row, column) that builds the QVariant when it is read. An integer that fits in 32 bits has to come back as int, otherwise as qlonglong. I assume that is what the old row reader produced, but I still need to check that. Text is decoded from textBytes as UTF-16 when wideText is set, with the byte length halved, and as UTF-8 otherwise. Null gives an invalid QVariant.

The reader fetches in blocks, and a query that is declared again usually produces about the same amount of data. So I keep the cells vector and the text buffer of the last released set in DataAccessState and hand them to the next newRecordSet(), cleared but with their capacity intact. The alternative is to let each RecordSet free its own memory, but then every declare of a big result starts from zero. I keep a buffer only if it is larger than the spare already held and no more than 64 MiB, so one huge result does not stay pinned for the life of the process. newRecordSet must leave the spare members in a defined empty state after moving from them.

dataAccessState() becomes an inline accessor over detail::g_state, which saves the function-local static guard on every hot call. The header comment warns that static initialisers must not use it. Tests should check value() for null, a 32-bit integer returning int, a 64-bit integer returning qlonglong, doubles, UTF-8 and UTF-16 text, and other values. They should also check that a released set's buffers are reused while the rows read back stay correct.